The report tests carry two identical copies of the helpers that finish a report's paging, collect every preview page, and close and free the report window. The claim-form fixture calls one of them allPages, and the recipient-list fixture calls the other pagesOf. These should be shared, so every report test uses the same helpers under one name and future fixes happen in one place.

The claim-form helper and the recipient-list fixture each define their own page-collecting function. Both call FinishPaging, loop from 1 through RenderedPages, and append PreviewPage(i). Each also has a closeAndFree that holds the widget in a QPointer, closes it, and deletes whatever survives. The bodies match and only the names differ: allPages in ClaimPages, pagesOf in RecipientListFixture. I'm moving both helpers into a common ReportPages.h that both fixture headers include, and dropping their local BaseLRepU.h and QPointer includes. I'm keeping the name allPages because it says more than pagesOf. That means the recipient-list tests (the Tantousya, Kaigodo and plain lists) switch their calls from pagesOf to allPages.

The part I still need to check is name lookup. The tests call the helpers unqualified. The new header has to make allPages and closeAndFree visible both where ClaimPages used to supply them and where RecipientListFixture did, probably through a using-declaration or by putting them in the global scope. Otherwise these tests stop compiling. Nothing about behaviour changes. The existing assertions are page counts, item texts, and the second allPages call after PrintToPdf. They should pass unchanged and are enough to pin down that the shared helper still returns every rendered page.